A strings column added straight to an edit grid, rather than through the combo box column, gets no list editor today. Clicking its cell does not offer its items. The wanted behaviour is that such a cell edits with a drop-down list of the column's items. The list should follow the column's settings, such as the drop-down count. The cell's current text should be selected in the list, and choosing an item should store it in the cell.

Right now CreateBuiltInEditor hands out a TGrComboBox only when the column is a TGrComboBoxColumn. A plain TGrStringsColumn therefore gets no built-in list, even though it already holds everything the list needs: Items, DropDownCount, AutoDropDown and Images. PrepareColumnEditor already copies those settings for any TGrStringsColumn. EditorTextSet, however, checks for TGrComboBoxColumn, so the cell's text would not select an item. I'll widen the test in the editor factory and in EditorTextSet to TGrStringsColumn. The case-insensitive match has to stay keyed on a fixed list, because Style belongs to the combo box column. I'll reach it through a dynamic_cast to TGrComboBoxColumn, and for a bare strings column only the exact ItemIndex lookup applies.

PrepareColumnEditor currently does a reference dynamic_cast on the editor. That throws if the editor's type differs, for example if a column supplies its own editor class. I'll cast both the picker and the combo as pointers and fill them only when the column and editor types match. The test adds a TGrStringsColumn with three items and DropDownCount 2. It checks that clicking a cell opens a TGrComboBox with those items and count, and that ItemIndex is 0. It then opens the list with Alt+Down, moves down, and presses Enter twice. The cell should then read "Esquerdo".